The main menu window carries its own private helper just to make a button open another window. Other windows that open windows from a button need the same thing. The wanted outcome is one shared, consistently named way for any managed window to do this, while every menu button still opens the same window as today.

Today Form6 declares a private `opens(QPushButton*, WindowId)` and calls it six times. It connects the button's `clicked` signal to a lambda that calls `manager().show(target)`, with `this` as the receiver. So the connection ends when the menu window is destroyed. Nothing in it depends on Form6, only on the window manager, which every `ManagedWindow` already reaches. Copying it into each window that needs it would duplicate the code. I would rather add the helper once to the base, probably as `showOnClick`, keep the same receiver and lambda, and drop Form6's version along with its declaration in the header.

The six pairs of button and target stay exactly as they are: jcbutton2 to Form2, jcbutton1 to Form7, jcbutton3 to Form8, jcbutton4 to Form3, jcbutton5 to Form4, and Command6 to Form5. The base helper should accept any button type the callers pass, since `addKitButton` and `addPushButton` results both go through it. The existing reference-window test, `menuButtonsOpenTheirWindow`, should still pin down that each menu button shows its window. I should check that the other menu targets are covered too, and look for other windows that hand-roll the same connection so they can use the new helper.